Several symmetry test files each carry their own copy of the same small helper, which builds a space group from its symbol with set_spacegroup and returns it. The copies go by different names (built in some, group in others) and take the symbol as different types, although they do the same thing. I want a single shared way for these tests to get a group from a symbol, so the setting-change tests and the others stop duplicating it. Every test should build the same groups and check the same things as it does today.

In this test file a file-level function, built, takes a const char* symbol, default-constructs a cs::Space_Group_Type, fills it with cs::set_spacegroup and returns it. The setting-change tests use it everywhere. BetweenTwoPublishedDescriptions calls it to get each group's number and two fresh copies per pair of descriptions. TextsOfTheTransformationApplied, NonUnimodularDescriptionsGiveTheGroupInThePrimitiveCell and OptionsAndFailures use it for their starting groups and reference groups. The multiplication-table tests have an identical built. The subgroup tests and the similar_transf_sg tests have the same body under the name group, one taking const std::string& and the other const char*.

Nothing here is broken. The problem is drift: four copies of one idea, under two names and with two parameter types. Anyone writing a new test has to pick one to copy. If building a group ever needs an extra step, such as clearing error state first, each copy has to be found and changed by hand.

The natural home is the symmetry_fixture header. This file already reaches it through the fx alias for fx::ops_mod_cell, and the header already describes itself as the readers of fixtures and operator texts. I'll add one inline function there, taking std::string_view so string literals, const char* loop variables and std::string all convert without overloads. It should be inline because the header is included from several test translation units. I could instead keep one of the existing copies and have the others include that test file, but test sources aren't headers, and the fixture header is already the shared place. I'll name it built rather than group, because group reads oddly next to local variables and types and built already appears in two files. I'll also extend the header's opening comment to mention groups built from their symbols.

The call sites need the most care. In this file every call becomes fx::built, including the one nested inside fx::ops_mod_cell, and the local definition goes away entirely. If a local copy stayed alongside the qualified calls it would only be dead code, but it would invite the next test to call the wrong one. The multiplication-table file needs the fixture include and the fx alias added. The subgroup and similar_transf_sg files already use fx, so there the only work is renaming group to fx::built. The subgroup file's old helper took const std::string&, so passing std::string_view straight to set_spacegroup has to compile. That depends on set_spacegroup's parameter type, which I still need to check.

For edge cases, the shared helper does exactly what the copies did: it neither resets cs::err_symm nor checks it afterwards. Tests such as NonUnimodularDescriptionsGiveTheGroupInThePrimitiveCell and OptionsAndFailures read err_symm after later calls, and their behaviour stays tied to what set_spacegroup leaves behind, just as now. Symbols such as "P 1 21/c 1" or "R -3 c" pass through unchanged, with no trimming or copying that could alter them. A const original built once and copied into g in OptionsAndFailures still works, because the function returns by value.

No new test is needed. This is a refactor, and the existing expectations pin the behaviour: operator sets modulo the cell, transformation texts, multiplicities, Hall and HM symbols of subgroups, and multiplication tables. If those still hold with the shared helper, it builds the same groups the four copies did. The main thing to confirm is that every affected test file builds, which catches a missing include, a missing alias or a leftover unqualified call.